A match's turn is put together by the play screen alone. It steps the scenario or runs the tutorial's mission script, dispatches the game's records, and then advances the world, each as a separate call in its own frame loop. The harness's machines and replays cannot run the same sequence without copying it, and the order is easy to drift. The match itself should own one fixed turn order: take in frames, run the scenario, run due records, send, then move the world. Every way of playing a match should run the same turn.

Right now CPlayScreen::RunFrame decides the scenario per mode. Outside a replay, mode 2 with scripts calls scripts->Update and sets game over for the local team when it returns false. Every other mode calls Match().StepScenario. After that it calls DispatchGameCommands, and AdvanceWorld calls Match().Step. The network send and receive timing, and the latency and lag state, live on the screen. Because of that, no other driver gets the same ordering.

My plan is to give CMatch a Tick(dt, realDt, TurnSeen). It calls an optional MatchLink: Receive comes first, then RunScenario, then RunDueRecords when records are not held, then Send, then Step on the stored ground. If the link fails, Tick returns 0, which the screen turns into its error popup. RunScenario keeps the old rules. Replays (gameMode 3) skip it, because their records carry the scenario. Mode 2 with scripts ends the tutorial once, guarded by m_gameOver, and now also emits a GameOver MatchEvent through the seen callback. Otherwise it steps the scenario unless m_scenarioStill is set. I keep the link abstract rather than folding the network code into CMatch, so that the network and playback links, plus a null link for single play, plug in.

The screen sets the link, ground and scripts in Load. It clears the link and scripts in its destructor, because the match outlives the screen. The weather update stays on the screen. Tests should check the exact phase order. The clock should stay fixed until World runs. The queued order should run during Records and show on the unit by Send. In a three-machine lockstep run, every machine should dispatch all three orders with no divergence.